Service calls that guests place from their own phones are recorded in the call history exactly like calls from room buttons. The history page, the export and headquarters cannot tell where a call came from. Such calls should be visibly marked in the existing history text.

Right now `recordCall` hands `call.message` straight to `record` for both the Called and Cancelled events. The history entry therefore carries only the account, the room name and the message. A call raised through the new guest service, which the app now creates and exposes to QML as `guests`, is indistinguishable from one made at a room button. I could add a new history kind or an extra column, but then the history page, the export and the headquarters side would all have to learn it. It is simpler to put the marker into the text column they already display. So when `call.fromGuestPhone` is set, I wrap the message with a helper, `historyGuestPhoneDetail`. I compute the text once and use it for both Called and Cancelled, so a cancelled guest call is tagged the same way as the original.

Read events keep recording the waited time unchanged, since they carry no message. A test should check three things. A guest-phone call produces the marked text for Called and Cancelled. A normal call keeps its plain message. Read still records the number.